Names read from data files (station, channel and file names, titles, notes) reach the terminal, JSON output and CSV headers unchanged. An escape sequence in a name can act on the terminal. Stray bytes from an unknown code page become U+FFFD in JSON, so the original byte is lost. DEL and C1 characters pass into JSON raw. Every output should stay readable and well-formed, and multi-line notes should fit on one line.

Today `JsonString` first runs the text through `ValidUtf8`, so every stray byte collapses into U+FFFD. It then escapes only codes below 0x20, which lets DEL and C1 characters through. The plain-text `info` output concatenates path, facts, list titles and observation rows as they are. `CurvesCsv` wraps each title in quotes without doubling the quotes inside it. The problem is that none of this text is under our control.

I'll put three helpers beside `ValidUtf8` so every front end can share them. `JsonQuoted` walks the text with `Utf8CharBytes` and treats a lone high byte as its Latin-1 code point, which keeps it distinct instead of replacing it. It escapes any C0 character other than tab, newline and CR, and any DEL or C1 character, as \u. `JsonString` then just delegates to it. `VisibleText` prints stray and C0/DEL bytes as \xHH and two-byte C1 characters as \uHHHH. It leaves backslashes alone, so its output is readable but not reversible. `OneLine` trims trailing CR and blanks, drops blank lines, and joins lines with "; ", or with a single blank after . ; : ! ?. Tests should cover the three examples in the header comment, DEL in JSON, doubled quotes in CSV titles, and CRLF input to `OneLine`.